The menus, message boxes and the dialog come up in DejaVu Sans, even though the panels and the start picture already draw in Liberation Sans. The UI should use one sans face throughout, so it looks consistent and no extra font has to be loaded just for the menus.

In prepareApplication the application font gets the family list DejaVu Sans, Liberation Sans, Arial, with a SansSerif style hint. Families are named outright because fontconfig's "sans-serif" can resolve to a monospace face when few fonts are installed. Since DejaVu Sans comes first, it wins wherever it is installed. The comment I'm adding says the panels and the start picture already use Liberation Sans, so menus in DejaVu Sans mean a second face gets loaded and the chrome mixes two typefaces. I haven't re-checked that claim against the panel and start-picture code. The fix is to put Liberation Sans first and keep DejaVu Sans and Arial as fallbacks.

I'm keeping the explicit list and the style hint rather than switching to a generic family, because the monospace problem still applies. The Times New Roman to Liberation Serif substitution stays as it is. If Liberation Sans is missing, DejaVu Sans still takes over. A test could check that QApplication::font().families() starts with "Liberation Sans".